The projection store has no test that its reads and directory scans stay within limits. A file larger than the caller allows, or a directory holding more entries than a projection may hold, should be refused rather than read in full. New projection files should be created only when the name is free, and a symlink in the store should not be followed when read. The crash-recovery test also only kills commits. A transaction that gives up and restores the previous generation is never interrupted, so a kill partway through it could leave a store that recovery cannot repair.

Today the kill test runs a publish of `d` in a child process and kills it with `_exit(100)` after the k-th durable step. It does this from two starting points: an empty root, and a root already holding `a`, `b` and `c`. After each kill, a reader's `Inspect` must see either `c` or `d`, or fail. A fresh `Publish(d)` must then succeed and leave only `CURRENT` and `generations`. The only body the child ever runs is `Publish`, so the restore path of a transaction, `RestoreIfUnchanged`, is never interrupted. That path also does durable steps on the live store, so it needs the same guarantee.

I want the child body to be a parameter. I'll write a `run_killed` that takes a `std::function<bool(TransactionOptions)>` and build three named scenarios: "first commit" from empty, "commit" from a populated root, and "restore" from a populated root. The restore body opens a transaction with `BeginContext(base::Context::Background(), spec_, c, true, options)`, calls `RestoreIfUnchanged(c)`, then `Close()`. Naming the scenarios lets every failure message say which one broke. I could instead copy the loop for the restore case, but that would repeat the reset and check code twice.

The child's exit codes need care. The kill exits with 100, a failed body returns 98, and a successful body returned `min(steps, 99)`. I'll clamp success to 97 and require the dry run's total to be below 97, so a success can never be confused with a failure or a kill. A restore probably takes fewer durable steps than a full commit, so the lower bound on `total` has to drop from more than 5 to more than 2.

The reset also changes. The old code removed only `generations` and `CURRENT` before the dry run, though before each killed step it already cleared every entry under the root. Any other leftover survived into the dry run. Clearing every entry under the root makes each step start clean. The old per-generation loop called `Inspect(spec_)` again for each previous generation without using the name, so it checked the same thing several times. One `ASSERT_TRUE(Inspect(spec_))` after the recovering publish says what is meant. The comment should also say that an integrity failure is an acceptable reader result while leftovers are not yet recovered, because that is what the `if (auto seen = ...)` branch allows.

The second test pins down the store primitives directly on a root fd. `ReadRegularAt` with a limit of 100 on a 100-byte file must return all 100 bytes, and with a limit of 99 it must fail, so the bound is inclusive. `ScanDirectoryNames` must accept 16 entries and refuse a seventeenth. That count is probably a limit carried by `spec_` in the fixture, which I should check before relying on it. `WriteRegularAt` on a free name must succeed, and a second write to the same name must fail and leave "new" in place, since creation is exclusive. Reading a symlink that points to `/etc/passwd` must fail rather than follow the link. I unlink `doc` before the scan and `n0` before the write, so each check sees exactly the entries it expects.

What remains is to confirm the store helpers have these signatures and behaviours. That means `ReadRegularAt` with a size limit, `ScanDirectoryNames` with a spec, and `WriteRegularAt` with its trailing out-parameter. I also need to confirm that `RestoreIfUnchanged` reports its durable steps through `after_durable_step`; if it does not, the restore scenario never gets killed.